The form forgets everything between sessions. Each time it opens, the engine, screen, input, option checkboxes and mod go back to their initial values, and the user has to pick them again. Problems in the list say what is wrong but give no quick way to turn on the option that would fix them. When a game started from the form ends, the form learns only what the game wrote and how long it ran, not its exit status or its error output, so it cannot tell a crash from a normal exit. All of this should be possible, so the form is quicker to use and can report failed runs clearly.

The toolkit interface lets the form build windows, ask questions and show results, but it has no way to keep anything from one session to the next. A ProgramEnded event carries the program's folder, its output and the seconds it ran, and nothing more. A ProblemRow is only a changelog line and its text. Window::choose is documented only for choices, so the form cannot set a checkbox through it, and restoring kept option checkboxes needs exactly that.

I am adding two pure virtuals to Toolkit: keptChoices returns a key-to-value map, empty the first time, and keepChoices replaces the whole stored set. Replacing rather than merging matters, because a key the form no longer keeps must not linger. The Qt toolkit can store the map in a settings group and clear the group before writing. Keeping the interface as plain strings fits how choose and the values map already work. I am widening choose so that "1" checks a checkbox and "0" clears it, still without reporting an edit. The events gain errors and a status, where a signal is given as 128 plus its number, the way a shell reports it. ProblemRow gains an action naming the button whose press is reported as a Button press, so the form needs no new event kind.

Every Toolkit implementation has to add the two new methods, the scripted test toolkit included. Tests should check that the kept choices are restored when the form opens, that keepChoices is called with only the kept keys, that checkbox values round-trip, that the errors and status of an ended game reach the form, and that a mendable problem carries its button's text.